On Windows the per-user store behaves as it does elsewhere: key paths shaped like "Software\<Brand>\<Product>\<rest>" are turned into a text file in the user's config folder. Windows users and tools expect those values in the registry, under HKEY_CURRENT_USER at exactly the key path the caller gives. Reads, writes and open batches should use the registry on Windows, with the text-file store unchanged on other systems. While in this code, tidy the pending-value lookup and the undoing of a failed write, without changing what either does.

Today `Locate` always maps a key path to a file. It validates the value name, splits the key path with `KeyParts`, picks the file with `FileOf(parts)`, and builds the key inside it from the parts after the third, with the name on the end. `WriteValues` and `RegistryStore::ReadValue` then open that file with `QSettings` in `StoreFileFormat::Format()`. Nothing in this depends on the platform, so on Windows the values also end up in a `.conf` file, even though the key paths already read like registry paths.

The fix belongs in `Locate`, since every read and write goes through the `Location` it returns. On Windows I make the location's file "HKEY_CURRENT_USER\" followed by the key path and use the bare name as the key. `QSettings` in `NativeFormat`, given a path that starts with HKEY_CURRENT_USER, opens that registry key. I then swap the two direct uses of `StoreFileFormat::Format()` for a small function that returns the native format on Windows and the file format elsewhere. I prefer this to a separate registry code path because batching, pending values and the write-failure handling keep working unchanged: `Pending()` is keyed by `location.file`, and a registry path serves as that key as well as a file name does. I keep the name check that rejects '/' and '\' on all platforms, because in the registry a slash would turn part of the name into a subkey. I still call `KeyParts` on Windows so bad key paths fail the same way everywhere, even though its result then goes unused there.

`WriteObstacle` looks at folders and files, which mean nothing for a registry key, so on Windows it returns nothing at once. A failed write then reports the generic `Message(11404)`. `RepairIfDamaged` still runs on the native settings; I need to check that it does nothing harmful there, probably because a registry store never reports a format error. The header comments should say the values live in the registry on Windows and that `FileName` is not used there.

Two cleanups in the same file. `PendingValue` can check for the file and the key in one condition and return `at(key)`. `ForgetFailedWrite` shrinks to a loop over `before` that sets the old value back or removes the key. This also drops the `before[key]` lookup, which inserted entries into the map. I should confirm that `before` gets an entry for every key the write touches, including keys that had no stored value yet, or those keys would no longer be removed after a failure.

Tests should pin down the following. On Windows, a written value can be read back and sits at HKEY_CURRENT_USER\<key path> under its name. An open batch serves its pending values before they reach the registry. Names containing '/' or '\' are still rejected. On other systems, the file and the group/name key are the same as before. A failed write still leaves the earlier values, or their absence, in place for later reads.